The materials editor has five record pages: materials, profiles, glazing, absorption and floor covers. Each decides on its own how a record's security setting opens or locks its fields and what the security label says. The same logic is copied five times and compared against bare numbers 0, 1 and 2, so any fix to the locked or protected behaviour, or to expert mode, has to be made five times and can drift. One shared rule for all pages is wanted. What each page shows and enables for every setting, and for an empty selection, must stay as it is.

Each of UpdateMaterialsFields, UpdateProfileFields, UpdateGlazingFields, UpdateAbsorptionFields and UpdateFloorCoverFields ends with the same switch over `index < 0 ? EmptyView : r.SecuritySetting`. Case 0 clears the label and opens the page's controls. Case 1 disables the page and sets txtLocked. Case 2 depends on ExpertMode. With it on, the page opens its controls plus its expert controls and sets txtExpertMode. With it off, it disables the expert controls, then the normal ones, and sets txtOrvelProtected. The default case does nothing, and so does EmptyView (255) when no record is selected. Only the page-specific calls differ: openControls, EnableProfile with ChangeProfileType(r.Type), EnableAbsorption, the long floor-cover branch on source, and the matching Disable and Expert functions.

The cause is that the security rule and the per-page actions are mixed together. I want the rule written once and each page to supply four actions: open, open in expert mode, close, and close the expert controls. A member function ApplyRecordSecurity takes the index, the setting, the label and a small TPageLocks struct of four std::function slots, declared in the class next to SetSecurityLabel. It needs to be a member because it reads ExpertMode and InterfaceTexts and calls SetSecurityLabel. The header probably needs <functional> if it is not already included. I replace the bare 0/1/2 with Security::Editable, LockedByUser and ProgramProtected. I still need to check that these names exist with exactly those values, or define them.

The code suggests other options. One is passing member-function pointers. That fails because several actions are not plain members: the materials and glazing pages open through a local openControls lambda, and the profile page needs r.Type. Another is a page class hierarchy with virtual hooks, but that is far more restructuring than this duplication justifies. Lambdas capturing by reference fit well. The helper calls them synchronously, so the captured locals and r outlive every call.

Ordering has to survive exactly. The label is cleared before opening. In the locked and protected cases the label is set after the fields are locked. In protected non-expert mode CloseExpert runs before Close, as the old code disabled the expert controls first. The expert-open action stays per page because its order differs. Most pages open normally and then enable expert controls. The floor-cover page calls EnableExpertFlooring before EnableFlooring, and I keep that order in its lambda rather than normalise it. The floor-cover open branch moves unchanged into a local openFlooring lambda.

Edge cases: a negative index still maps to EmptyView and hits the default, so nothing is enabled or disabled and the label is left alone. An unexpected setting value also falls through to default, as before. The comment "a protected record is edited like an open one" moves into the materials page's expert lambda. The ApplySecurityFrame call before the switch, ShowRegionFlags, UpdateCounterLabel and the floor-cover hint tooltips after it stay where they are.

A test should cover every page with settings 0, 1 and 2, with ExpertMode both on and off, plus an empty selection. It should check the label text and the enabled state of representative normal and expert controls against today's behaviour. For the floor cover it should also check the open case for each source, base floor and category. For the profile page it should confirm that ChangeProfileType still runs in both open paths.